The two handout classes have names that are hard to tell apart. HandoutDoc holds the texts, pictures and template that HandoutFile reads and writes. HandoutDocumentModel is the thing a HandoutSheet, the page renderer and the tests open, save, undo and listen to. In reviews and in the tests it is easy to reach for the wrong one.

I want each class, and the header it lives in, to have a name that says its role: one is the handout's file data, the other is the model behind the sheet. Behaviour and the file format must stay exactly as they are.

Today the handout code has two classes whose names differ only by a suffix. HandoutDoc is plain data: `texts`, `pictures` and `templateName`, plus `checkpoint()` and `snapshot()` for its history. HandoutFile's `text`, `save`, `load` and `read` all take it by reference. The header comment on `load` says the history is not touched. HandoutDocumentModel sits one level up. It has `open`, `save`, `isModified`, `path`, `handout()` and `subscribe`, and HandoutSheet is built from a SheetLayout and a reference to it. The test file uses both classes side by side. `documentOpenAndUndo` even compares `document.handout().snapshot()` with a freshly loaded HandoutDoc. That is exactly where the two names blur.

The problem is naming, not behaviour. "Doc" and "DocumentModel" both suggest "the document", and nothing says that one is what the file holds while the other is what the sheet edits. The clearest fix is to name each class for its partner. HandoutFile works on the data, so that class becomes HandoutFileData. HandoutSheet works on the model, so that class becomes HandoutSheetModel. The headers `handout_doc.h` and `handout_document_model.h` get matching names, so that an include line already tells the reader which layer it pulls in. I could keep the old names as aliases during a transition, but then both spellings would coexist and the confusion would stay. Merging the two classes would mix file parsing with undo and notification, which the current split deliberately keeps apart. A clean rename across every user is the better choice.

What has to change follows from who names these types. In HandoutFile's header, the forward declaration and all four signatures change. The same goes for its implementation, including the anonymous `applyPair` helper and the local copy in `read` that protects the caller's data on a failed parse. HandoutSheet's header also changes: its forward declaration, constructor, `document()` accessor and member reference, and the constructor definition too. Two more places hold a HandoutDocumentModel by value: the struct used for page rendering and the RenderSource struct in the render tool. The fuzz target for the handout reader uses the data class throughout `sameContent` and the test body. The comment in the document-model base header lists the two kinds of model by name, so it must list the new one. The investigator classes stay as they are; this is only about handouts.

There are small edge cases in the mechanics. The include lists are sorted, so renamed headers move. `handout_file_data.h` now sorts after `handout_file.h`, and `handout_sheet_model.h` sorts after `handout_sheet.h`. Each group should stay in order rather than just having a name swapped in place. In `writtenBytes` the longer type name pushes the first QCOMPARE past the line width, so that call wraps. Its expected string, `"Handout { \r\n\t\"Template\" \"\"\r\n}\r\n\r\n"`, stays exactly the same.

The old header names probably appear somewhere outside C++ includes, such as a build file's source list. I still need to look at those before the old files go away. Otherwise the build could keep referencing paths that no longer exist.

For testing, the existing suite is the contract, and no expectation in it should change. Only the declared types in each test move to the new names. The tests cover the exact written bytes, round-trips, key matching, unknown sections, refused files, broken pairs, atomic save, history depth, the field table, hook bypass, hook notifications, open/undo/save and the rendered page. If they all pass unchanged, and the fuzzer still builds and holds its round-trip invariant, the rename altered nothing observable.